The compact design's linear predictor only hands each row block to its visitor as a row range, so every consumer has to keep the whole η vector and read from it. Callers such as the Gaussian final-fit deviance want to consume η block by block. This file's linear-predictor pass must keep working once the block callback delivers the block's own η values.

Today `linear_predictor_pass` bundles a pointer to `eta` and the row callable into a local `Visit` struct. It passes that struct as the callback context, and the callback reads `(*v.eta)[i]` for each row in `[first, first + rows)`. The block callback's signature is changing to take a `const double* values` for the block. So the visitor should read η from that pointer, not reach back into the full vector. Then the same callback shape serves callers that never hold η whole.

With the values in hand, the callback needs only the row callable. I drop `Visit` and pass `&row` directly as the context, cast back through `std::remove_reference_t<Row>`. The one index trap is that `values` is relative to the block: the row index is `first + r`, while the value is `values[r]`. The call still passes `eta`, so η is presumably still filled whole here. A test should check that each row is visited once, in row order, with exactly the entries of the full η. It should also check that a blockwise copy of η equals the whole one.